A ROWNUM condition nested inside bracketed ANDs is not treated as a row limit. An example is "(department_id = 30 AND (ROWNUM <= 1)) AND 1 = 1", which is the shape a filter window gives when it brackets the user's criterion. Such a query should number and limit rows exactly as the unbracketed form does, returning one row here.

Today rownumLimit walks the top-level conjuncts it is handed in conj. Each one that uses ROWNUM is turned into a limit, and the rest go on as ordinary filters. When the ROWNUM comparison sits inside a parenthesised AND, the whole bracketed group is a single conjunct that uses ROWNUM. It never reaches the limit logic as the simple comparison it is. A filter window wraps the user's criterion in brackets, so this shape is normal and not a corner case.

I will flatten the conjuncts first. I recurse into a Binary "AND" node, but only when usesRownum says it contains ROWNUM. Bracketed ANDs without ROWNUM stay whole in rest and are left alone. OR is never split, because that would change its meaning. The existing loop then runs over the flattened terms. While I am here, the unused mergedCols in joinedFrom goes away. The test counts the nested form with department 30 and ROWNUM <= 1 and pins it to "1".